While recording is on, every change of the bus lines stores a full 64-bit word that packs the nanosecond time with the levels. Long captures of busy traffic therefore use a lot of memory. Recording should cost much less per change, while the VCD export keeps producing the same output: one stamp per nanosecond, showing the levels that nanosecond ends with.

Today the line-change setter pushes ns << 8 | v onto a vector whenever recording_ is set. That is eight bytes per change, most of them repeating the high bits of the time. writeVcd then indexes the vector and peeks at the next entry to skip changes that are not the last one in their nanosecond. I want to store the time as a delta from the previous recorded change instead, in a dedicated recording container. Deltas between line toggles are small, so they can probably be packed tightly. The setter is hot, so I move the recording work into an out-of-line recordChange behind [[unlikely]]. A new traceNs_ holds the last recorded time, and record() resets it to now_ together with recordStartNs_. The shrink_to_fit call goes away; whether clear() on the new container releases its memory still needs a look.

writeVcd becomes a streaming pass. A pending time and level start at the recording start. Each entry with a nonzero delta first flushes a stamp, then advances the pending state. A zero delta means the change falls in the same nanosecond, so it merges. One final flush covers the last state. The stamp still skips unchanged levels after the first one. Tests should check that same-nanosecond changes merge, that redundant levels are suppressed, that a recording with no changes still yields a $dumpvars block, and that large gaps round-trip exactly.